The options dialog decides whether a typed proxy port is acceptable by its own check, separate from the one used when network settings are parsed and loaded. The two rules can drift apart. The dialog should accept exactly the ports the settings accept (1 to 65535, surrounding spaces allowed).

In the settings file, ReadPort sits in the anonymous namespace. It trims the text, parses it as base-10, and returns the port when it lies in 1..65535, otherwise 0. ParseNetwork probably relies on it. Options::PortAccepted repeats the same logic inline with its own toInt and range test. Only file-local code can reach ReadPort, so the dialog cannot share it. I move the definition out of the anonymous namespace and declare it in the header next to ParseNetwork, with a comment stating the rule. PortAccepted then calls ReadPort(port) != 0. The empty-text-with-proxy-off exception and the warning message stay as they are.

Changing the linkage of the existing function is better than adding a second helper, because one definition then serves both callers. 0 already marks failure and is never a valid port, so the != 0 test is exact. A test should pin down that "1" and "65535" pass, including with spaces around them, and that "0", "65536", "-1", "" and "8080x" give 0.